Operation::removeDependency can, under a race with another thread releasing a dependent operation, end up destroying that dependent while holding the dependency's lock. That dependent's teardown may need the same lock, which risks deadlock. Dependents should be pruned without ever extending their lifetime.

Today removeDependency first erases op from this operation's own dependencies. Then, holding op->state_->m, it walks op's dependents list and promotes each weak_ptr with lock() to compare its address with this. If another thread drops its last reference to some dependent while that promotion is live, the temporary shared_ptr becomes the final owner. The dependent's destructor then runs inside op's lock. A dependent is likely to detach from its dependencies as it goes, and that could take the same mutex.

I want to match entries by identity without taking a strong reference. I take weak_from_this() once, before locking. Inside the predicate I compare owners with owner_before in both directions and treat expired entries as removable, as the current code already does. Comparing owners avoids needing an address at all.

A test would race dependents being released on one thread against removeDependency on another. It would check that no destructor runs under op's lock and that expired entries are still cleared.